Printing, print preview and PDF export of the Gantt chart leave out the plan comparison, even though the window and the PNG export both show it. A user comparing against a baseline gets pages that don't match the screen. Every output of the chart (window, image, printed pages and PDF) should show the same chart, comparison and Find highlight included. Only the window should show the hover summary.

Right now each output builds its own ChartFrame. DrawChartContent and ExportChartImage each write out the frame fields and then set Comparison when Comparing() is true. The print commands go through a file-local PageFrameOf(state_), which passes nullptr for hover and never sets a comparison. It also reads rows, view and FindHighlight from state rather than from session_, as the window does. On top of that, PaintChartPage rebuilds a fresh frame per tile from the screen frame's fields, so any comparison on the screen frame gets dropped there as well. These copies have drifted, and that is why paper and PDF lose the comparison.

I want one place that says what the window shows. A MainWindow::ShownFrame() will wrap a free ShownChartFrame builder that the CLI PDF path and the bench can also use. Each output then narrows that frame to its own area instead of rebuilding it. An OutputArea carries the scroll, the size and whether hover is kept. OutputFrame copies the shown frame, sets the view's scroll and size, clears SplitterDrag, and drops hover unless the area keeps it. TileArea and WholeChartArea replace TileView and WholeChartView and set KeepHover false; because OutputFrame copies the shown frame, a comparison now survives to every page. Patching PageFrameOf alone would leave PaintChartPage still throwing the comparison away. The window takes ShownFrame() and overrides Width and Height with its paint size.

Tests should check that a page frame carries the comparison and the Find highlight but has no hover, and that the scroll and size match the tile. The existing page-row test moves to OutputFrame with TileArea. The CLI and bench call sites need to switch to ShownChartFrame.